Oracle `(+)` outer joins are rewritten by matching the table or alias before each marked column against the entries of the FROM list. That matching does not compare names the way PostgreSQL resolves them. A quoted name keeps its quotes, so `"EMP".x(+)` does not match an entry written `emp`. Unquoted names are lower-cased with full Unicode rules, while PostgreSQL folds only A–Z. As a result, valid queries are refused or joined against the wrong entry. Names should be compared exactly as PostgreSQL resolves them, the same way as everywhere else in the translator.

Today this file has its own `isNameNode`, which accepts a quoted name or a non-keyword word, and its own `resolvedName`, which lower-cases a `Word` with `toLower()` and returns a `QuotedName`'s text unchanged. `collectMarkedTables`, `collectQualifiers` and `parseFromEntry` build keys from these, and `aliasDerivedTables` uses `isNameNode` to detect an alias. Those keys decide which FROM entry a `(+)` column belongs to and which other entries it references. The file also keeps a private `slice`.

The mismatch comes from `resolvedName`. A quoted name's token text still carries its double quotes, and probably its doubled `""` escapes too, since the shared key function strips them. So `"emp"` and `emp` produce different keys even though PostgreSQL treats them as one name. The tokenizer's `foldQuotedCapitals` turns an all-capitals `"EMP"` into `"emp"`, yet the quotes stay, so that never helps here. On the unquoted side, `toLower()` folds letters such as É, but PostgreSQL folds only ASCII A–Z. A key built this way can therefore equal a quoted name that PostgreSQL would treat as a different identifier. Either way, a marked column can fail to find its table, which produces a refusal, or it can land on the wrong one.

Rather than patch `resolvedName` locally, I want one notion of "the name an identifier stands for" shared by the whole translator. The expression code already has `isName`, with exactly the same test as `isNameNode`, and a `lowerAscii` helper that `foldQuotedCapitals` duplicates inline. I'll move `lowerAscii` into the shared helpers and add `identifierKey` beside it. That function removes the surrounding quotes and un-doubles `""` for quoted names, and applies `lowerAscii` to words. I'll also export `isName` from the expression header. This file then uses `isName` and `identifierKey` in every place it used the local pair. `foldQuotedCapitals` calls `lowerAscii` instead of its own loop.

The statement translator has its own `isNameNode` that accepts every word, keywords included, because role and procedure names may look like keywords. That is a different predicate, so it can't simply become `isName`. I'll rename it `isIdentifier` with a comment saying so, which removes the clash with the shared name. Its `slice` is the better of the two copies: it clamps `begin` to the clamped `end`, while the one here clamps each bound only to the size, so `begin > end` would build an invalid range. Both callers' copies collapse into one shared `slice` with a defaulted `end`. This file's existing two-argument calls keep working. I still need to check that this file includes the headers that declare `isName`, `identifierKey` and `slice`.

Edge cases matter here. A mixed-case quoted name such as `"Emp"` must stay distinct from unquoted `emp`, and it does, because `identifierKey` keeps its case. An all-capitals quoted alias is folded by the tokenizer first, so it matches its unquoted spelling. Derived tables keyed by an empty string are unaffected. The alias detection in `aliasDerivedTables` keeps the same predicate, so generated `ora_dtN` names appear exactly as before.

Tests should pin several behaviours. A `(+)` qualified with a quoted spelling of an unquoted FROM table or alias should be accepted and rewritten. A quoted mixed-case qualifier should not match a lower-case entry. An unquoted qualifier with a non-ASCII capital should keep that capital when compared. A refusal test should confirm that a statement made only of a semicolon is rejected as empty. That case lives in the statement translator, which now throws a "vazio" error when nothing remains after dropping the trailing `;`.